The startup benchmark compares the game's first splash frame against a bare window's first frame, but it only times how long each program takes to write its marker line. Nothing confirms that the two windows did the same work. If the bare program draws less, draws nothing, or the game shows something other than the splash, the ratio (target 1.3) still prints and looks meaningful. The comparison should only count when both windows are seen to show the same lit splash. Otherwise the benchmark should refuse the ratio, explain why, and fail.

Today FirstFrame forks a program in the data-tree folder, waits for its marker line and returns the elapsed seconds, or -1 if the line never comes. It then terminates the program. main runs the game and the bare window in alternating order over the pairs and stops early if either side fails to reach its marker. It prints the median ratio and the spread of the per-pair ratios. The marker proves that a frame was presented, but not what that frame contained. The bare program now draws the splash from the same file as the game's textured quad, so the two pictures can actually be compared, and the benchmark should check that they match.

My plan is to widen FirstFrame's result into a small struct, Shown, that holds the seconds together with a bftest::Picture. Only after the marker has arrived, and outside the timed span, I ask GameProcess for the program's X window, dump it with ImageMagick's import as an 8-bit PPM into the pair's folder, and load it with LoadPpm from tests/app/Pictures.h. Taking the capture after Since(start) keeps the timing exactly as it is. If the window isn't found, import fails or the load fails, the picture stays empty rather than aborting, and the comparison then treats that as a mismatch. An alternative would be a glReadPixels dump inside each program, but that would add work to the timed path in the very programs being measured. Reading the X server from outside keeps both programs untouched.

For the comparison I don't require exact equality. The game and the bare program may filter the texture slightly differently, so a pixel only counts as different when some channel differs by more than 2. Up to 16 such pixels are allowed. If the two pictures differ in size, DifferentPixels reports every pixel as different, with a minimum of 1 even when both captures are empty. Matching alone isn't enough either: two black windows match perfectly. So I also require that the dimmer of the two pictures has at least nine tenths of 512 × 512 non-black pixels, because the splash fills 512 × 512 of the window.

Some edge cases need care. A mismatch is only reported when reached is true, so a timeout still goes through the existing "not reached" path and isn't misreported as a picture difference. The loop now ends on either condition. When a pair fails the picture check, I print its index, the count of differing pixels, the lit count and both sizes to stderr. I track worstPixels and leastLit across all pairs so the success line can show how much room was left. leastLit starts at 800 × 600, which is presumably the window size and only needs to be an upper bound. The captures are written into the pair's folder, which is already removed afterwards, so no cleanup is added.

At the end, a window run that was not equal work prints a "not equal work" line and calls bfbench::NoteFailedComparison, so the program fails instead of printing a ratio. The check line is extended to state the pixel and lit bounds along with the observed worst values. The header comment must also describe the same-picture requirement and the untimed read-back, and should say "each pair" where it currently says "each game".

To test this, a run under xvfb-run should print the ratio only when the captures agree. A bare program that clears to black, or one drawing a different image, should produce the mismatch message and a non-zero exit. The timing medians should not shift, since the capture happens after the clock stops. It probably also needs checking that import is available wherever the benchmark runs, because its absence would show up as an empty picture and fail every run.